When a mod appears both in the base mod list and in the selected server's list, the full sync hands it to the sync task twice. Both copies use the same directory and metadata file, so the same folder is processed twice. Folder names that differ only in case count as the same folder. There is also no way to ask for a full check and repair of the mods a normal sync would cover, one that inspects every piece whatever the resume data claims.

Today mods_to_sync collects get_mods with only_selected plus the launcher record, optionally keeps only complete ones, and returns that list unchanged, so a duplicate record reaches the sync task as a second mod for the same folder. I want a free helper, unique_by_folder, that keeps the first record for each folder name, compares names caselessly through platform::casefold, and logs every dropped record. mods_to_sync returns its result. I keep it free and taking the vector by value so it can be tested without a ModManager. A linear search over the seen keys is fine for the few mods a list holds. For the same reason, on_sync_progress should match the progress message's folder against records with platform::caseless_equal rather than ==, so that force_completion still reaches every record that shares the folder.

For repair I want verify_and_repair to reuse start_sync. So start_sync gets a func parameter that defaults to "sync" and names both the remote function and the action. verify_and_repair passes mods_to_sync(false) and "verify_and_repair". The task side needs a matching entry point that sets the syncer to verify every piece; I still need to check that it is wired up. Tests should pin down that the first record wins, that differing case counts as a duplicate, that order is kept, and that repair covers exactly the records sync_all(false) would.